The runner registry hands out nothing for behaviour scripts (type 13) or for conditions (types 10 and 11). Scripts that use behaviours or basic conditions therefore have no runner. Both rows should be served. Types 10 and 11 should share one condition runner.

Today every row in the rows table of the runner factory pairs its type ids with nullptr in the factory slot, apart from the dummy and variable runners. That is why getRunner returns null for 13, 10 and 11. The behaviour and basic-condition runner classes now exist, so the fix is to put make<CMC_Behaviour_Runner> on the pBehaviourRunner row and make<CMC_BasicCondition_Runner> on the pConditionRunner row, and to include their headers. I keep the shape of the existing rows and leave the third column as nullptr. I don't special-case anything in getRunner.

Because the condition row lists both 10 and 11, one instance should serve both ids. That matches the way a row serves every type id in it. The registry test currently expects null for 10 and 11, so it has to change. It should drop those ids from the null list, assert that getRunner(10) is non-null, and check that getRunner(11) returns the same pointer. The remaining ids stay null. A behaviour check for 13 is probably worth adding too.